The "Curve A\Curve C" caption of a report pair and the "No curve to print in …" note are built only inside the Qt print dialog code. The command-line renderer and any tests cannot reuse them. Both texts should come from plain, Qt-free code so that every place words them the same way.

Right now choiceCaptions in the dialog glue joins request.controls[c] and request.controls[c + 3] with a backslash as QStrings. TfmSelectPrint::prepare gathers the captions of pairs that are not offered into a QStringList and formats "No curve to print in %1." with " or " between them, or an empty QString when there are none. Nothing outside Qt can produce these words. I'll move both into this file beside reportHasCurve, working on std::string. pairCaption takes the six control texts and a choice and clamps the choice into 0..kReportChoiceCount-1 so it never reads out of range. noCurveToPrintNote returns "" when the list is empty. Otherwise it joins the captions with " or " and ends with a period.

The Qt side then only converts. choiceCaptions goes through controlTexts and pairCaption. prepare collects std::strings and wraps the note in QString::fromStdString. The header needs <vector> and declarations for both functions. Tests should pin down the texts for a single caption and for two ("A\B or C\D"), the empty result for none, and the clamping of out-of-range choices.